The main dialog file carries logic that belongs elsewhere. Two pieces are buried in it: the adapter that sends the browser's prompt messages to the main screen's message sink, and the code that works out which slot items should stay chosen after the tag manager renames tags or groups. Neither can be reused or tested without building the whole dialog. I want both moved out into units that other code and tests can reach. The dialog should behave exactly as it does today: messages are shown the same way, and chosen items survive renames the same way.

Right now the dialog's source defines CSinkPrompts in an anonymous namespace. It derives from CMessageBoxPrompts and maps EPromptIcon to EMessageIcon: Exclamation and Stop map across, and anything else becomes Information. An empty caption is replaced by kProduct, and the message goes to MMessageSink::Show. OpenTagManager remembers the kinds and chosen items of each slot, calls FillSlots(true), and then for each slot compares the old kind with the new one. For a tag group it uses CRenameTrail::Group; otherwise it needs the kinds to be equal. It then maps every chosen item through CRenameTrail::Tag when the slot was a group, builds a bool per current item, and calls SetSelectionStates.

The selection logic is pure data. It takes the old kind, the old choices, the new kind and the new items. So it fits CRenameTrail itself, as a method ChoicesNow that returns an optional list of states, with no value meaning "the slot no longer shows the same thing, leave it alone". The other option was a free helper in the dialog file, but that keeps it untestable, and the rename rules would then live in two places. With the method on the trail, the dialog loop shrinks to one call. The CSlotKind construction and the std::as_const loop leave this file, so I still need to check whether its includes are still needed elsewhere in it.

CSinkPrompts moves to its own app/sinkprompts.h, which replaces the browser/messageboxprompts.h include here. The new unit needs its own product name for the empty-caption fallback, because kProduct stays local to this file. It is probably best to pass the name in or share one constant, so the two can't drift apart.

Tests for ChoicesNow should cover several cases. A renamed group should keep its choices under the new tag names. A plain slot whose kind is unchanged should keep its choices as they are. A slot whose kind changed should give no value. A chosen item that was deleted should simply not appear, so it gets no position in the states. For the prompts, a test should check that each icon maps correctly and that an empty caption is replaced by the product name.